The EEPROM model has no software data protection, though the 28C64, 28C256 and 29C256 all have it. A programmer that sends the enable sequence, or probes a protected part, sees behaviour no real chip shows. The model also treats the 28C64 as having no toggle bit, which is wrong. I want the tests to pin down how protection sequences are recognised. A sequence counts only when each load follows the last within the byte-load window. A late load breaks the sequence and raises a warning. A lone AA at 5555 is written like any other byte. I also want the toggle-bit expectations corrected.

Today the chip model loads every write pulse as a byte. Nothing in its persisted state records protection, so no sequence of loads can change how later writes behave. The write-cycle poll test lists 28C256 and 29C256 with a toggle bit and 28C64 without one. With the 28C64 corrected, that test no longer has a case for a part without a toggle bit. I add the 28C17 with a 10 ms cycle and no toggle bit to keep that case covered.

The need comes from the programmer side. It is learning to send the enable sequence and to tell a protected part from an empty socket. A protection sequence's cycle leaves the array's byte at 5555, not the sequence's, so data polling cannot show when that cycle ends and the programmer waits on the toggle bit instead. That only works if the simulated parts behave this way: sequences are recognised, the first load is held, protection persists in the state, and a load while protection is on starts a cycle and stores nothing.

A simpler rule suggests itself: treat any AA at 5555 as the start of a sequence. I reject that, because a real image can hold AA at that address, and dropping it would corrupt data. So the first load is held. If the sequence goes no further, the held load is written as it came. A sequence also counts only when each pulse falls within the byte-load window of the previous one, matching how the parts latch loads. The new test runs three cases on each of the three protected parts. The full enable sequence turns protection on and leaves 5555 holding 0x11. The same sequence with a 200 µs gap before the third load leaves protection off and 0xA0 at 5555. It also raises the warning "protection sequence broken off after 2 loads". A lone AA ends with 0xAA stored, protection off, and no warning.

The main edge case is address aliasing on the 8K part. With its mask of 0x1FFF, 5555 lands on 1555, so the warning's address has to follow the mask. In every case 2AAA must still hold 0x22, because the 55 load belongs to a sequence and is never a byte. The test also has to avoid writing anything itself at the end. It waits out two 10 ms periods, reads a byte to release the bus, and enables outputs before resting, so the rest state produces no stray pulse. It also checks that no violations are raised.

Elsewhere the state struct gains the protection flag, and the model needs sequence tracking and held-load handling. Ending a stale sequence on line changes and at power-down should write out the held load. The part table probably needs the 28C64's toggle bit set and the 28C17 listed without one. Programmer tests should then exercise these paths against the model.